The replace code reports "changed by another program since it was read" from several places: the check before the replace starts, the content check, the step after the Trash link, and the check just before the rename. Each place repeats the same stat of the old path, the same "cannot examine it" error and the same wording. Because the copies can drift apart, one could end up with a different message, step or error code from the others. The wanted outcome is one shared check that gives the same result everywhere. What users see, and the step and error code recorded, must not change.

Today the Replacer stats `m_target` in three methods: CheckUnchanged, CheckContent and Rename. Each one saves errno right after a failed stat and returns `Failed(Step::Changed, HResultFromErrno(err), ...)` with "cannot examine it". When the state differs it returns `Failed(Step::Changed, E_FILE_CHANGED, ...)` with the text "changed by another program since it was read". That same E_FILE_CHANGED failure is also written out by hand in three more places. Two are in CheckContent, one for the compared bytes and one for the digest and size. The third is in PlaceTrashEntry, when RetakeState says the file is no longer the old one. That makes six copies of one message and three copies of the stat block.

I want two private helpers. The first only builds the "changed" failure with the step, the code and the text it has today. The second does the stat and the state comparison and falls back to the first when the states differ. The stat result has to come back through an out parameter, because CheckContent uses it afterwards: it takes `m_expected.ctime` from `now.st_ctim` once the state matches. I could have given the helper its own local stat and had CheckContent stat a second time, but that would leave a gap between the check and the ctime it records. Handing back the exact stat that was compared avoids that. CheckUnchanged does not need the value, but it passes a local anyway, and that costs nothing.

The helper has to return what `Failed` returns, so each caller can still write `return ...` or `if (!...) return false`. Every existing use returns Failed's result from a bool method to mean "stop", so it probably returns false. I will write the second helper as `SameState(now, expected) || Changed()` so that a match gives true and a mismatch gives the stop result. I still need to confirm that Failed never returns true.

The comparison target differs by caller, and it has to stay that way. CheckContent compares against `m_readState`. CheckUnchanged and Rename compare against `m_expected`. So the expected state is a parameter and not fixed inside the helper. In Rename the old code declared `now` inside the `OldFileAtItsPath()` block. Now it moves out so the reference has something to bind to. The `&&` keeps the stat from running when the old file is not at its path, the same as before. The errno capture stays right after the failing stat, ahead of any string building that could change it, so the HRESULT from HResultFromErrno is unchanged. The "cannot read it again" failures in CheckContent stay as they are, because they carry their own hr and their own text.

The test harness has the same kind of duplication. Two GUI tests start flock on the image with a hand-quoted shell script, then wait for the ready file. That setup moves into a shared helper in the work-test support, which builds the script with `testsupport::ShellQuote`. It needs a forward declaration of QProcess in the header and the Oracles include in the source. The test bodies then just assert on that helper.

As for tests, nothing should behave differently, so the existing checks are what matter. Tests that change the file between the read and the rename should still fail with Step::Changed, E_FILE_CHANGED and the exact text `<path>: changed by another program since it was read`. A stat failure such as a removed target should still give the errno-based code with "cannot examine it". The two locked-writer GUI tests should pass as before with the shared setup. The cases I most want pinned are a change caught only by the digest, and a change caught after the Trash link, because those paths now go through the shared message helper.